The glyph editor pane is an empty placeholder, and the Undo All, Zoom In and Zoom Out commands do nothing. Embed the real pixel-grid editor in the main window and wire those commands to it, so users can edit, revert and zoom glyphs from the menus and toolbar.

Today the CTesseraView pane in CMainFrame is a bare plain pane. storeEditedGlyph, reloadEditedGlyph and refreshDataPanel are empty. Editor command state comes only through an optional m_editorState callback set by setEditorState. In connectCommands, Copy, Paste, Delete, Select All and Undo get handlers, routed through routeEditCommand. Undo All and the zoom commands have no handler at all. I am putting a CharacterEditorPanel inside the editor pane and keeping its PixelGrid on the frame behind a pixelGrid() accessor. commandState can then read zoom, canUndo, canUndoAll and canDelete straight from the grid, and the callback can go. Undo All no longer shares glyphChanged. It gets its own glyphCanUndoAll flag, because "there is something to undo" and "the glyph differs from the one loaded" are not the same state.

In this file I only register three handlers that call undoAll and zoomStep(true/false) on the frame's grid, and include the grid header. They do not go through routeEditCommand, since these commands have no text-field meaning. The lambdas dereference pixelGrid() without a check. That holds because createPanes probably runs before any command can fire, but I still need to confirm the order. Tests should check that the zoom commands change the grid's zoom and refresh the enable state. They should also check that Undo All is enabled only once the glyph differs from the loaded one, and that it restores that glyph.